The test user helper in our UI tests can left-click a named control and answer dialogs, but it can do little else. As a result, the menu, keyboard and schematic tests still reach into the form's widget fields (LabRP_U, ButADD, Regs[n].LabRL_P and so on) to right-click, press keys or read captions. Those tests break whenever widgets are renamed and do not exercise what a user or screen reader actually meets. The helper should right-click a control, press a key on it, and read its text, all by the name a screen reader gives it. It should also accept answers built at run time.

Today the helper finds a control by its accessible name, and Click presses in the middle of it. Enter takes a std::initializer_list of answers, which cannot be built from a loop or passed around. The context-menu test sends a QContextMenuEvent straight to a field of TForm1. The key test calls setFocus on LabRP_U and clicks through QTest, and the schematic test compares Caption() on specific labels. I want all of these to go through names.

For RightClick I send the right button press and release at the middle point, then a QContextMenuEvent of kind Mouse to the same widget. This copies what the window system does: the event goes to the control under the mouse and is passed up while nothing takes it. Press sets focus with Qt::TabFocusReason before the key click, so the control gets focus the way Tab would give it. Text returns a button's own text with the '&' mnemonic mark removed. For anything else it returns the accessible Name, so a multi-line label reads as a screen reader would, and it returns an empty string when no interface exists. That keeps the tests honest about what is announced. Enter takes a const std::vector<QString>&, which still accepts braced lists at existing call sites.

The empty schematic content has no name, so that one place in the menu test keeps sending its event directly. Tests should confirm three things: the right button opens the action menu on every named control, a key on the supply voltage opens it at that control, and Text on a regenerator's power matches the table. The expected line break in that power text probably still needs checking against what the accessible name actually produces.